In the multi-row tab bar, choosing a tab in an upper row makes it paint over the tabs of the row below. The style draws a selected tab as reaching down to the page, so part of its raised body covers neighbouring tabs underneath. Those lower tabs should look exactly the same whichever tab is chosen, and only the bottom row's chosen tab should meet the page.

Today MultiRowTabBar::paintEvent draws every tab through the style's CE_TabBarTab and draws the selected one last, so its raised edge lies over its neighbours. The style assumes a single row and stretches a selected tab down to the page. With several rows, that stretch runs into the row beneath and covers its tabs. I can't fix this by changing the option passed to the style, because the extension is the style's own doing. Clipping each tab's painting is the dependable fix. I first find the top of the lowest visible row. Tabs in that row get a clip that runs down to the bar's height, so they still join the page. Every other tab is clipped to its own rect's height. Horizontally I widen the clip by 2 pixels on each side so the raised edge can still overlap its neighbours in the same row.

The test should check pixels rather than geometry. For each first-row tab and each lower tab under it, I grab the lower tab's rect once while a distant first-row tab is chosen. The distant tab sits at least 150 pixels away by centre, so it can't affect the area. Then I choose the upper tab and expect the image to be identical. The test needs more than one row to mean anything.